Every time the main window closes and opens again it grows by the size of its frame, because the saved size is not the same as the size the next start restores. Closing while maximised also fails to keep the normal place and size. Settings should stay exactly as they were across starts and ends, even for twip values that are not whole pixels. A maximised end should store the normal geometry so that a later restore brings it back.

At present `fensterPlatzieren` passes the stored height and width through `hoeheBegrenzt`/`breiteBegrenzt` and uses the result as the inner geometry. The saved size, though, is the outer frame size, so each end grows the window by its frame. For a maximised start, `zeigen` calls `setGeometry(availableGeometry())` before `showMaximized`, which overwrites the normal geometry that the window manager would keep for a restore. I plan to treat the stored size as the inner size and use it as given. Clamping to the minimum and to the work area moves to `MDIForm_Resize`, because the frame is unknown until the window is shown.

I will keep a `m_normalGeometrie` of the window's normal state. It is set at placement and updated by a new `moveEvent` override, and probably by the resize path too. When there is no window manager, a check 200 ms after the show lets the window take the work area itself. That new geometry briefly ends the maximised state and fires size and move events, so `m_normalHalten` keeps them from overwriting the normal geometry. The saving code still needs a look, so that it writes this geometry, and leaves unchanged twip values as written. Tests should cover repeated start and end cycles with a frame, with values that are not whole pixels, and with a maximised end storing the earlier normal values.